Folders that come from the system are read as if they were written in the script's language. With an English or Korean script, a Japanese system folder that ends in a character whose second byte is a backslash (表, ソ, 十, 能, 予) is handled wrongly when it is copied or expanded into script tokens. That trailing byte can be taken for a folder separator. System paths should be read the way the system reads them, whatever language the script uses. Script texts should still follow the script's language. Then install folders, host folders and macro expansions stay whole on every script language.

Right now CopyText takes a destination, a size and a source and nothing else. I think it decides double-byte boundaries from g_setup->languageOffset, so every copy follows the script's language. That fits message box text, captions, comments and the agree/disagree words. It does not fit installDir, host folders or the folders behind $L, $M and $5. Those are the system's bytes, and the system reads them in its own code page. The current ScriptTokensTest covers this only by forcing languageOffset to kJapanese before the folder-expansion cases. That hides the bug: with kEnglish or kKorean, a name like "C:\\WIN表" may be read with 5C as a backslash of its own.

I will make every caller say which kind of text it is copying. CopyText gets a required reading argument, kSystem for paths and kScript for script text. I could instead add a separate copy function for paths. But an implicit default would let new callers quietly fall back to the script's language. A required argument makes each call site choose, which is what I want across RunBox, LoadButtonTexts, the settings code and the tests. LoadButtonTexts also needs proper Korean bytes for its agreement words, because those are script text and follow the language's code page.

Edge cases need care. Truncation has to cut on a character boundary in the right code page. A 300-character installDir expanded twice must still give a 511-byte token marked as cut. The "$5\\\\" case has to keep the 97 5C character and then add exactly one real separator. Because of this, the whole code-page question probably lives in one shared reading helper, and CopyText should use it. Startup reads the program path before any language is known, so that path has to be read as the system's. Host-folder cutting before "Support Files" needs the same treatment, and the code behind HostFolderOf still needs a look.

For tests, the folder-expansion cases should run under kJapanese, kEnglish and kKorean, each with the same expected bytes, and each failure message should name the language. The system code page in the fixture is probably Japanese by default. Every test and fuzzer call to CopyText must pass the kind that matches the data it copies.